Today, opening an item file (.ite or .item) through File > Open or by dropping it on the main window is refused with a note to use the item editor's "Load item into selected slot". It would be more useful if the item went into the vault, where items are kept outside any character. A file too short to hold an item should still be refused, with a reason that says so.

Right now the test treats ring.ite, cut to 44 bytes, as refused, and the reason sends the user to the item editor. That matches the current behaviour: an item file is not a save file, so opening it as a character fails. Now that there is a vault, the natural home for a loose item file is the vault rather than a refusal. So Workspace::open should check the suffix (ite or item, any case) before it builds a CharacterSession, and hand the file to the vault desk. The desk then either adds the item or reports why not through its message signal, which Workspace passes on. Deciding by suffix fits the way the other refusals name the file.

For the test, I'll drop the itemReason case and pin the short-file edge: ring.ite cut to 20 bytes should be refused with "ring.ite is 20 bytes; an item file is at least 27." That message comes from the vault side. The test comment should also say that an item file opens into the vault. A full-length item landing in the vault probably needs a separate vault test. The save-file length cases, the folder case and header.vks opening stay as they are.